Saving an edited record costs a second trip to the database on the server back end: the update is sent, the window's cached values for the row are dropped, and the row is then read again so the record shows what was actually stored. Every edit of a dataset pays for that extra read. When the database can hand back the stored row as part of the update itself, the dataset should use that answer and skip the read. The record must still show the row exactly as stored, every column in its place. Filtered datasets, query datasets and non-server back ends may keep the old behaviour.

Today `Escribir`, in the edit branch, calls `Actualizar` only when some column changed, frees the lock, takes the key from `d->actual`, tells the window `Olvidar_Valores(anterior)` and `Cambiar(d->fila, clave)`. `Actualizar` builds an update whose where clause holds every stored value read when the edit began. It throws `RegistroModificado` when no row is affected, and it returns nothing. Because the window forgot the values, the row is read again later. That read is the round trip I want to drop when the update can return the row.

I'll have `Actualizar` return a `QVariantList`. When it is safe, it appends " returning *" to the update and hands back the first result row. Otherwise the list is empty. "Safe" means the session is the server (`Es_Servidor()`), the dataset is not a query (`!d->esConsulta`), and it is not filtered with a non-blank filter. A query's columns are not the table's. For a filtered dataset, the row read afterwards probably also settles whether it still belongs, so I leave those cases alone. Even then I only trust the answer if `r.columnas == d->columnas`. `returning *` yields the table's columns in table order, and if that layout differs from the dataset's, the values would land in the wrong places. Postgres may also spell names differently, so the comparison has to be exact or I fall back.

In `Escribir` I keep the result and, after `Cambiar`, give it to the window through a new `VentanaClaves::Poner_Valores(clave, valores)`. That call stores the values only if the key is in the window's index, so a key the window no longer tracks is ignored rather than cached as an orphan. The forgetting of `anterior` stays as it is, so a stale entry never survives. The header declaration of `Actualizar` changes to the new return type. When no column changed, there is no update and the list is empty, so nothing changes in that path.

A test should edit a row on the server, then open a fresh dataset on the same table, locate the row and compare every field of the edited dataset against it. That pins down that the values taken from the update are the stored ones, each in its right column, not the values as typed.